When Stowmere launches an application on X11, the new application's window often takes the focus and comes to the front. That happens with window managers that lack focus-stealing prevention, and with toolkits that focus their first window anyway. Launching from Stowmere should leave the current window in front. The new window should appear unfocused, as the launch was meant to ask for no activation.

Today `openApplication` copies `environ` into the child's environment and drops `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` (via `isActivationVariable`), then calls `spawnDetached`. Removing those variables only withholds an activation token. It doesn't tell the window manager to leave the window unfocused. With no startup id, toolkits set no `_NET_WM_USER_TIME` of their own choosing, and the window manager may focus the window when it maps. GTK and Qt copy the number after "_TIME" in a startup id into `_NET_WM_USER_TIME`, and a user time of 0 means "don't focus on map". So I'll still strip the inherited variables and then add a startup id of our own that ends in "_TIME0".

The id should be unique per launch, so I'll build it from `getpid()` and an atomic counter, which is safe if launches overlap. I need `<atomic>` and `<string>` for that. The header comment describing the focus behaviour needs updating. The launch integration test should no longer expect an empty "id=". It should check that the child sees an id starting with "stowmere-" and ending in "_TIME0". The X11 test client probably needs to honour that suffix as GTK and Qt do.